Every Clear reloads the card, and each reload repeats the same warnings to the error stream: a count's ceiling that is no ceiling above its floor, counter 2 being unusable and reading 0, and "the card has gone" while the card stays away. A program that clears often floods the log with identical lines. Each of these conditions should be reported once and stay quiet while it persists. It should be reported again only after it has cleared in between: a good ceiling was read, counter 2 became usable, or the card came back.

Today `OpenCount` writes the "is no ceiling above the floor; taking the count's low 32 bits" line whenever the ceiling fails to parse or is not above the floor. `Open` writes "counter 2 reads 0" whenever the optional second count cannot be opened for a stated reason. `Reload` calls `Open` unconditionally, and on failure it closes, sets `FGone` and writes "the card has gone" itself. Since Clear goes through `Reload`, a card that stays broken or absent produces the same lines on every Clear. `MarkGone`, used by `Read`, also writes its line without checking whether the card is already marked gone.

The struct `Count` already tracks `SaidGarbage`, `SaidDisabled` and `SaidEnableFailed` for this once-only purpose, and `MarkGone` clears them so that a returning device is described afresh. I will follow that pattern with two more flags, `SaidCeiling` and `SaidUnreadable`, and clear them in `MarkGone` as well. For the ceiling, I record whether this open found a bad ceiling and store that in `SaidCeiling` at the end of a successful `OpenCount`. A good ceiling, or no ceiling file at all, clears the flag, so a later bad ceiling is reported again. For counter 2, I suppress the message while `SaidUnreadable` is set and then set it to whether a reason was given. That way the message returns once the count has been usable in between.

For the gone card, I want one point that decides whether to speak. `MarkGone` will still call `Close` every time, but it returns early when `FGone` is already set. Its signature becomes a single reason string, so that `Reload` can pass `Open`'s `Why` directly. `Read` then builds "path: reason" itself. `Reload`, when `FGone` is already set, should call `TryReopen` and return instead of calling `Open` again and failing the same way. This also means a returning card goes through the same path that announces it is back, which is probably where the "is back;" line comes from. That needs a check in `TryReopen`. When the card is present, a failed `Open` in `Reload` goes to `MarkGone`, and because `FGone` was false the message still appears once.

I considered a single "last message" string to deduplicate output. I rejected it because different counts and conditions interleave, and the per-condition flags already in `Count` fit better. The early returns in `OpenCount` on failure leave `SaidCeiling` untouched. That seems right, since no ceiling was judged on those paths.

The declaration in the header has to change to match: the two new flags and the new `MarkGone` parameter.

Tests should pin down several cases. A bad ceiling ("0", "abc", empty) repeated over three Clears is reported once. A good ceiling followed by the bad one again yields exactly a second report. An unusable `count1/count` (a directory) gives one "counter 2 reads 0" line over several Clears, and counter 2 reads 0. For a removed device, Clears and reads while it is gone give one "the card has gone". Adding the device back, clearing, and removing it again gives one "is back;" and then a second "the card has gone", with `IsCardOK` reflecting each state.